Every visitor passed to the shared directory walker still takes a raw `FTSENT` and reads fts fields directly: `fts_info` codes, `fts_level` compared against `FTS_ROOTLEVEL`, `fts_path`, `fts_name` and `fts_statp`. This ties the fingerprinting code and the other scanners to the platform's fts API. It also leaves each caller to assemble its own string views and interpret the status codes its own way. The walker's callback should hand over a platform-neutral description of each entry instead, and every caller should behave exactly as it does today.

Right now `Tally::look` switches on `entry.fts_info`. It counts `FTS_F` and `FTS_SL` as files. It adds a hashed relative path plus "/" to `m_sums.layout` for `FTS_D` above `FTS_ROOTLEVEL`. It bumps `result.unreadable` for `FTS_DNR`, `FTS_ERR` and `FTS_NS`, and it sends everything else to `default`. `relativePath` builds a `string_view` from `fts_path`, and `countFile` reads `fts_statp` and `fts_name`. The callback in `fingerprint` takes a mutable `FTSENT&`.

I am moving all callers to the walker's entry description. It carries a `kind`, a `level`, `path`, `name` and a `status` pointer. Each fts code maps to one kind: regular file, symbolic link, folder, unreadable folder, error, no status, cycle folder and other file. The root-level check becomes `level > 0`, which relies on the root entry reporting level 0, as `FTS_ROOTLEVEL` does. In the tally I list `cycleFolder` and `otherFile` explicitly instead of using `default`. That way the compiler warns if a new kind appears and the switch doesn't cover it. This matters because fingerprint sums must stay stable. The same switch still handles symbolic links like files, and the unreadable count still covers all three failure kinds, including no-status.

The other visitors change the same way: the repository walk, the project-activity walker and the installer scan. One of them uses an `isUnreadable()` helper, which must keep meaning unreadable folder, error or no status, to match the old three-way check. Tests should pin down that a fingerprint of a fixed tree is unchanged. That means the same layout sum, the same file counting with symlinks included, and the root folder not contributing to the layout. Unreadable folders should still raise `unreadable`, and a stop request should still cut the walk.